Without a compositor, the main window's shape comes from the interactive regions the page reports, not from what the page actually paints. The two can disagree. A faint shadow or a surface fading out keeps showing as a solid patch, transparent parts show as black, and the shape can run ahead of or behind the drawn content. A window shown again can also flash its old frame. I want each frame to carry its own shape: visible exactly where that frame paints at least half opaque. A reparenting window manager's frame should follow the same shape.

Today, without a compositor, the main window's bounding shape is built from `regions_`, the list the page sends through `set_interactive_regions`. `add_region` turns each circle or rounded rectangle into one-pixel bands. `catches_whole_window` leaves out the orb drag's sharp-cornered full-window region. `BoundingShape` hooks the window's "draw" via `frame_drawn` so that a newly added part shows only once a frame has painted there. The existing tests cover exactly that: the circle's box corner is excluded, a region appears only after `painted` flips to true, and a region that moves ahead of the page is dropped at once.

The root problem is that the regions are a second description of the page, kept apart from its pixels. A region covers a surface's geometry, but not how opaque it is painted. A shadow, a surface mid-fade, or a shape that differs slightly from its hit box either shows as a hard patch (black where transparent, with no compositor to blend it) or gets clipped. The special case for the whole-window region shows how fragile it is to guess what the page looks like from its hit regions. The honest source is the frame itself.

So I want the shape to be computed from what each frame paints: keep the pixels whose alpha is above one half, and send that shape with the same frame. To see the content's painting, a small container has to sit between the window and the web view and watch each frame it draws. Hence the constructor now takes `frame` alongside `content`, and `create_main_window` wraps the view in it. `send_shape` then receives ready-made rectangles and no longer multiplies by the scale factor. The region plumbing goes away: `add_region`, `catches_whole_window`, `regions_shape`, `regions_` and the `set_interactive_regions` override. Whether the `ShellWindow` interface and its callers still need that call is something I still need to check. The destructor must stop watching the frame before the window goes.

The edge cases follow from tying shape to frames. Nothing is painted at start, so the initial shape must be empty. When the window is hidden the shape should clear, so that a re-shown window shows nothing of its last frame until it draws anew. With a reparenting window manager, the manager's frame clips the window to its own shape and only updates it after hearing of ours. The shape therefore has to reach the manager along with the frame, offset by where the window sits in it. The invalidate handler that redraws the whole window stays, because parts newly exposed by the shape still make the server ask for partial redraws.

For the tests, the fixture's `painted` flag becomes a paint callback, with a `draw` helper that queues a redraw and waits for the next frame. Small builders for discs and boxes at chosen alpha make the threshold testable. The tests should pin down these points:
- Before anything is drawn, the shape is empty.
- A disc's bounding-box corner is excluded.
- Boxes at 0.45 and 0.55 fall on either side of the cut.
- A disc moved in the paint callback but not yet drawn leaves the old shape in place.
- A fade through 0.9, 0.6, 0.51, 0.49, 0.2 and 0 shows exactly while alpha is above 0.5.
- Hiding empties the shape, and showing again yields only the new frame's content.

For the window manager case, I'll open a second display connection, create and map a frame, reparent the window into it at (10, 20), and check that the frame's rectangles match the window's shifted by that offset. The window goes back to the root before the connection closes.

The redraw-whole-window test keeps its purpose. The part newly shown now comes from painting a disc instead of sending a region. The test waits until the shape holds it, then checks that the server's requested redraw covers the whole window.